When there is neither an xdg-email program nor a writable outbox folder, the app still offers to mail a crash report or feedback, and the attempt can only fail. Mail should be offered only when it can actually go somewhere. A crash report should otherwise stay pending until a later launch that can send it.

Today the EmlOutbox only finds out it cannot write when store runs. By then the crash report has been offered and consumed, and the mail has nowhere to go. I want a cheap check up front that canSendMail in XdgEmailComposer can call: true if the program is found, or if the outbox can take a file. The folder may not exist yet because store creates it. So I make the path absolute and walk up parents until one exists. If that first existing ancestor is a directory and access grants W_OK and X_OK, it is writable. A file sitting where a folder should be stops it. A filesystem error, or reaching the root with nothing existing, also means false.

I am not creating the folder as a probe, because that would leave directories behind just for asking. Tests should pin down a few cases. An outbox under a blocked path, plus a missing program, makes canSendMail false, no offer is made, and the pending report survives for the next launch. A program on PATH receives every attachment.